The MIDI bridge header has a member declaration line that goes over the project's column limit. Other sources are hand-aligned in ways the formatter would undo, so running the formatter produces noise. The goal is formatter-clean code everywhere, so future changes show only real edits.

In the bridge header, the eight MidiLRParam unique_ptr members (eq1GainMidi through hpfMidi) sit on one declaration line that is too long for the column limit. The same formatting pass touches the related sources too. Their switch cases are padded with spaces so the return statements line up. Some calls and constructor signatures are wrapped by hand. The test helpers use multi-line bodies where a one-liner fits, and the include order is not the formatter's. None of this changes behaviour. It just means every formatter run rewrites these files.

I'll wrap the declaration at the limit and keep all eight members in one statement. Splitting it into several statements would also work, but it is a bigger change than a plain reflow. Nothing here changes semantics. Member names, types and declaration order stay the same, so construction order is unaffected. No new test is needed. The existing bridge and LR-parameter tests should build and pass unchanged, and running the formatter afterward should leave these files alone.